The FilterConversion unit test checks more than plain filter conversion. It also checks that a filter text already naming its pattern keeps it only once, and how suffixes are reduced to plain extensions. The dialog-level test should own that behaviour. The unit test should shrink to the basic conversions.

Today FilterConversion checks three plain ToQtFilter cases: pairs with "|", several patterns joined by ";", and the empty string. It then adds two more details. One is that "Experiment Files (*.exp)|*.exp" does not repeat the pattern. The other is that PlainSuffix turns "*.exp", ".p" and "png" into bare extensions. Both details exist so the real dialog shows each pattern once and writes "leaf.exp" rather than "leaf.*.exp". Those are user-visible results, and the experiment window test for the real file dialog is being reworked to say exactly that. Its comment says the files carry the names typed and the dialog names each filter's pattern once.

I'd rather pin those results where a user meets them than pin the helpers that produce them. So I'll drop the two extra assertions and keep the three core conversions. I still need to check that the reworked dialog test really asserts the proposed name, the filter list and the written file names. I also need to see whether the ".p" and bare "png" forms are reached by any dialog path there. If they aren't, that coverage is lost and should be a conscious choice. The page setup test is being trimmed in the same spirit.